The two MQTT benchmark programs each carry their own copy of the same small helpers: one converts a steady-clock duration to seconds, the other waits on a condition with a time limit. They should share one definition so the copies cannot drift apart. Each benchmark must keep its own polling pace and its own event handling.

In this benchmark, Seconds turns a Steady::duration into a double. WaitFor loops until the predicate holds or limitMs runs out. Each pass calls QCoreApplication::processEvents and then sleeps 200 µs. The collector benchmark has the same pair of helpers, but its loop sleeps 20 ms and never pumps events. I plan to put both helpers in a shared bench_support.h under evtrak::bench. The shared WaitFor will take the sleep interval and a flag for processing Qt events, because those two settings are the only real differences between the copies. Each file then pulls in Seconds with a using-declaration.

I keep a local WaitFor(done, limitMs) as a thin forwarder. That way the call sites stay as they are, and the reason for each setting stays next to the code that needs it. Here that reason is that the publisher's results arrive as Qt events on this thread, so the loop must keep pumping them. The shared version has to keep the existing order: check the predicate first, return false once now is past the deadline, process events only when asked, then sleep. A quick check should confirm that both benchmarks still finish and report the same figures as before.